The engine can now equalize more than 8- and 16-bit unsigned pictures: it takes signed and floating-point samples and an explicit input range, and Python can pass int16, float32 and float64 arrays. The benchmark program still times only the unsigned 8- and 16-bit paths, so nothing shows what these new inputs cost next to the 16-bit case. I want the large-picture, grid-8, combined-mode benchmark to be run for a 12-bit range, for CT-like int16, for float32 with a known range, and for float32 whose range is measured from the picture first. Each should run at every thread count already in use.

The benchmark program builds a list of EngineCase entries and runs each one through RunEngine. Every case fixes a size, grid, clip limit, channel mode, thread count and bit depth. The large picture already has a 16-bit combined case at each thread count, and it is the natural yardstick. EngineCase has no way to say what kind of sample it holds or what range it covers, because until now depth alone decided both. The engine's view now carries a SampleFormat, and Equalize takes a SampleRange, so the missing cases cannot be expressed as EngineCase entries.

I could add a format and a range to EngineCase. That would touch every existing case and its Name(), and the floats need a different element type for their buffer anyway. I would rather add a small SampleCase enum and a templated RunSamplesOf that is generic over the element type T. RunSamples derives the samples from the same PictureOf(s).bytes the other cases use, so the content is identical and only the encoding differs. Each case gets a name of the form "engine/<large>/grid8/clip0.01/combined/<sample>/threads:<t>", which keeps the new cases next to the existing names.

The mappings need care at their ends. For 12-bit I store 16 v + v / 16 in uint16. That sends 0 to 0 and 255 to 4095, so the range {0, 4095} is filled exactly. For int16 I use 16 v − 1024, which starts at −1024 but only reaches 3056, while the stated range is {−1024, 3071}. That is fine for a CT-like window, but the top of the range stays empty. For float32 I use v / 255.0 against {0, 1}. The view's stride is width × 3 × sizeof(T), its depth is 8 × sizeof(T), and its order is BGR as elsewhere. Its format is kUnsigned, kSigned or kFloat as appropriate.

The image-range variant has to time the extra work a caller pays when it does not know the range. In that variant each iteration calls MeasureRegion on the view and ExtentRange(…, 32, format) before Equalize, inside the timed region. Restoring the buffer from the source copy happens with timing paused, as in-place equalization needs a fresh input every round. The thread count is set through OnOneCore and SetThreadCount and reset to 0 afterwards, matching RunEngine, so later benchmarks are not affected.

A few details I have to get right. SampleName switches over every enumerator and returns after the switch for the last one, so no compiler complains about a missing return. The `made` lambda deduces its output element type from the converter's return type, so each case's cast decides T. The float32 and image-range cases share one branch and differ only in the measure flag. Registration goes in main right after the EngineCase loop and before the count floor, looping over threadCounts and the four sample kinds.

A benchmark checks no results, so correctness has to be pinned elsewhere. The reference module's equalize_range, over uint8, uint16, int16, float32 and float64 with an explicit lo and hi, is where engine output for these formats should be compared. What I should confirm here is that every new case runs without the engine refusing the view. I should also check that the 12-bit and int16 timings land near the 16-bit case, and that the image-range case costs no more than one extra pass over the picture.